The settings benchmarks time single reads and writes in a file of a million values, but nothing measures a program's first start when its settings file is shared with another program's million values. On that start, the general settings and every tool window's section are missing and get created by their first read. A regression there would make starting slow and would go unnoticed. A benchmark should time this whole start, including the final write of the file.

The existing benchmarks, such as BM_SettingsWriteOfOneValueAmongAMillion and BM_SettingsWritesInARowAmongAMillion, each time one write or a row of writes against a file built by MillionValuesFile. The start of a program reads in a different pattern. It reads the general settings and then one value from each tool window's section. When all of these are missing, each read also creates the value. If every such creation rewrote the million-value file, a first start would cost many full rewrites. I want a benchmark that drives this path the way a start does. That means a ScopedSettingsReadBatch around the reads, ReadGeneralSettings with a plausible screen size, and GetSettingLong on "Left" for the sections Analyze, Grid, Grid_Window, Recent File List and Toolbox. It should run through the IniSettingsStore installed with ScopedSettingsStore, not through the store's own lower-level calls, because the batching lives at the typed-settings layer.

Each iteration has to start from a clean file. I keep the generated file and copy it over "start.ini" while timing is paused, so the copy is not counted. After the batch scope closes, the file should have been written once. I check store.Problem().Number and skip with an error if it is not zero, so a failed write cannot pass as a fast one. Two iterations are enough, since each one means reading and writing a large file. I still need the headers for general settings, batches and typed settings.